The per-kind zakat forms (wealth with a gold price, harvest with irrigation, livestock with a herd, rice with a price) lack a test for what happens when the user presses the calculate button with a required entry missing or malformed. A missing gold price, a negative price, no irrigation or herd choice, or a price typed in letters should each bring up a single message titled "Belum Lengkap ..." or "ERROR ...". The typed entries should stay in place for correcting, and the form must not let the user continue without a result. This needs to be pinned down so the forms cannot quietly carry bad data forward.

The test class already checks that every choice of kinds is asked in order and fills the rows, and that a refused or cancelled run leaves no row. Nothing yet exercises each kind form's own validation. On Form4 through Form7, Command2 appears to compute the zakat, Command1 appears to move on, and Text1 holds the main amount. The second value is either another text entry or the name of an option button that has to be chosen. I assume the existing `enter` helper handles both, but that still needs a look. If it only fills text, it has to learn to click an option when `second` names one such as "Option2".

I want one data-driven test rather than a test per form, because the assertions are the same for every case. After clicking Command2 there is exactly one recorded message, its title is the expected one, Text1 still holds what was typed, and Command1 is disabled. The rows cover two kinds of failure. A value can be absent: no gold price on Form4, no irrigation choice on Form5, or no herd entry on Form6, where Text1 is left empty and only the option is picked. A value can also be present but wrong: a negative gold price, or a rice price written as "2.500,-" on Form7. The first kind should give "Belum Lengkap ..." and the second "ERROR ...". The Form7 row matters because the value mixes digits with punctuation, so a lax parser that keeps the leading digits would wrongly accept it.

Counting the messages, not just reading the last title, guards against a form that warns twice or falls through to a second dialog. Checking that Command1 stays disabled pins the rule that no result means no way forward. If a form currently clears its fields or enables Command1 anyway, that form's code needs fixing alongside the test.